The URL parsing benchmark keeps its inputs to itself. The typical service addresses are a constant inside the file, and the urltestdata.json loader is a private helper. Nothing else can parse exactly the same inputs, so an instruction count taken under callgrind could never be compared with the timings.

I want every input set defined once and shared between the timing benchmark and the instruction counting. I also want a third set of real-world addresses from the documentation, with its own timed benchmark. A set that is missing or empty should make its benchmark fail visibly instead of quietly reporting nothing.

Today the benchmark holds `kTypicalAddresses`, a vector of eight literal addresses. It also has `load_wpt_cases`, which reads urltestdata.json with nlohmann::json. That loader skips non-object entries, parses each base ahead of time, and drops an entry whose base fails to parse, so only the input's own parse is timed. `BM_ParseTypicalAddresses` loops over the literals with no base. `BM_ParseUrlTestData` keeps the loaded cases in a function-local static, passes the base when there is one, and labels the run with the input count. `BM_ParseOneTypicalAddress` takes a reference to the first literal. All three call `report`, which divides the allocation count by addresses times iterations.

The need is sharing. I want to count instructions per URL with callgrind next to the wall-clock numbers, because those counts are steadier for judging the parser changes going in now. The driver for that has to parse the very same inputs, so the sets cannot stay private to this file. I'll move the typical list, the WPT loading and a new documentation set behind one shared loader that takes a set name: "typical", "wpt" or "docs". Each case is an input plus an optional pre-parsed base. The loader must keep the current rule of parsing bases up front and skipping cases whose base fails, or the WPT numbers would shift.

With one case shape for every set, the three set benchmarks do the same work. Rather than copy the loop three times, I'll write one helper that loads a named set, times a pass over all its cases with the base pointer when present, calls `report` and sets the "N inputs" label. The typical set gains that label as a side effect. The existing benchmarks become one-line calls, and a documentation benchmark joins them.

The helper loads the set outside the timed loop, so loading is never timed. It does reload each time the benchmark function runs, instead of once per process as the static did, but that costs only setup time. If the set comes back empty, for example because the JSON file is missing and the parse is discarded, the helper calls `SkipWithError` and returns. Otherwise `report` would divide by zero parses and print a meaningless counter.

`BM_ParseOneTypicalAddress` can no longer hold a reference into a file-level vector. It copies the first input of the loaded typical set into a local string before timing, because the loaded set is a temporary. The parse itself still takes no base, as before. The includes for fstream, sstream, optional, vector and the JSON library move out of this file along with the loader; of the standard headers only `<string>` remains, and the shared header joins the existing includes. The header comment should name all three sets and point to the callgrind script for instruction counts.

Outside this file, the count driver needs its counted pass kept out of line with C linkage so callgrind can toggle collection on it. It should run one warm-up pass first so lazily built tables and allocator setup are not counted. The build will need a target for it, and that still needs a look. For testing, I want to confirm that each named set loads non-empty. I also want the benchmark labels and the driver's printed input counts to agree for the same set. The WPT count should match what the old loader produced, which shows base handling and skipping were carried over unchanged.